Several source lines exceed the project's line-length limit. One is the `return QColor::fromRgbF(...)` call in `lerp`, whose continuation lines are aligned under the opening parenthesis. Other long lines are one-line member functions and long ternaries. These lines should be reformatted to match the project's formatting style, with no change in behaviour, so the code stays consistent and formatter checks pass.

Right now `lerp` clamps `t` to the range 0 to 1. It then builds the result with `QColor::fromRgbF`, passing four `float` casts of per-channel interpolations for red, green, blue and alpha. The argument list starts on the `return` line, and its continuation is aligned under the open parenthesis. That makes the lines too wide for the configured column limit. The formatter's preferred layout breaks straight after the open parenthesis and indents the arguments by a fixed continuation indent, keeping two channel expressions per line. I follow that layout rather than splitting each argument onto its own line, because it is what the formatter produces and it keeps the line count low.

This is purely whitespace. The clamp, the casts and the channel order stay identical. The same pass breaks up the inline `setPanelColor` body in `GameScoreBar` and splits the `PictureSet::Misc` ternary in `glyphFor`. No test changes are needed, though existing colour-interpolation tests should still pass unchanged.